Writing to the log can bring the program down. If the log folder cannot be created or the disk is full, the write raises an error that escapes into whoever was logging, often an error handler or a service loop. The log is only a diagnostic record and should never stop the program. A failure should be reported once on standard error, which is what the journal sees under a service manager, and stay quiet until logging works again. A full disk must also be detected reliably. In addition, a refused connection that ends the process should exit with a failure status. Splitting a large terminal queue text should no longer slow down badly.

Today `GravaLog` returns early when `ativo` is not "S". Otherwise it creates the LOG folder, opens the day's file and writes one timestamped line, throwing `EInOutError` when `mkpath` fails or when `write` returns fewer bytes than the line holds. That exception goes straight to the caller. Callers are mostly paths that are already handling trouble. `TExcecoes::ManipulaExcecoes` logs "Connection refused" after the message box, and the connection-file exit probably logs before its box and `EncerraProcesso(1)`. A broken log there would replace the real failure with a log error, or skip the box. Also, `write` on a buffered `QFile` usually succeeds even on a full disk, because the bytes only reach the file later. So the existing check barely catches the case it exists for.

I will keep the throwing logic as it is, move it into an internal helper, and add a `flush()` check next to the write size check. Then `GravaLog` becomes the boundary that catches `EInOutError`. I prefer this to making every caller wrap its logging in try/catch, because there are many callers. It also beats making the helper return a bool, since the existing error messages already carry the folder or file name and `errorString()`, and I want those in the report. The report goes to stderr with `fprintf` and an explicit `fflush`. It includes the error text and the line that was lost, so the journal keeps at least the first dropped entry. A file-scope flag suppresses repeat reports. A successful write clears it, so a later outage is reported again. This is single-threaded state. If logging can happen from several threads, the flag probably needs a look, but a race would at worst cost a duplicate or missing stderr line.

In `ManipulaExcecoes`, when `gv_EncerraNaFalhaConexao` is set, the process currently ends with status 0. A service manager cannot tell that from a clean stop and will not restart it. The exit status becomes 1, which matches the exit already used for the missing connection file.

`SeparaTexto` copies the remainder with `mid` after every delimiter. That is quadratic, and a terminal's queue text can hold many thousands of pieces. I will instead search from a moving start index with `indexOf(delimitador, inicio)` and take each piece with `mid(inicio, pos - inicio)`. This produces exactly the same pieces as before, including empty ones between adjacent delimiters, and keeps the current handling of whatever follows the last delimiter. I am not changing what the function returns, only how much work it does.

Tests should check several things. With the log folder unwritable, two `GravaLog` calls do not throw and produce exactly one stderr line naming the lost text. After one good write, a new failure is reported again. `ativo` other than "S" still writes nothing. `SeparaTexto` gives identical results to the old version on inputs with empty pieces, no delimiter, and a trailing delimiter, and handles a very long input quickly. The refused-connection exit returns status 1.